The directory walk now needs tests for two things it is gaining: reading each directory in a single pass, and searching on several threads. Nothing holds the single-pass reading to what QDir gives for subdirectories, archives and name matches. That covers odd names, links, pipes and sockets, and it must keep the file system's order. Nothing shows that a search on several threads gives the same batches, in the same order, as on one thread. Nothing shows that a stop ends every thread. Without these, regressions in result order or stray threads would go unnoticed.

Today this test builds trees in code and checks the hits of each search, plus the rules every search must keep. The child-before-parent order check only compares positions with indexOf, so it accepts more orders than it should. ByteTree removes its folder in its destructor by running rm through QProcess. Nothing compares the walk's own directory reading with QDir, compares several workers with one, or checks that stopping a multi-worker search leaves no threads behind.

The walk is getting a lister, DirListing, that reads a directory once and serves three listings from that read. These are subdirectories, the entries for the archive pass, and the entries for the file pass filtered by a NameMatcher. Each must equal its QDir counterpart. The subdirectories must match Dirs with NoDotAndDotDot. The archive pass must match "*.rar" and "*.zip" files without symlinks. The name matches must come in the order of an unsorted QDirIterator, not merely as the same set. So listingsEqualQDir sorts the first two lists and compares the third as it stands. QDir cannot see names that are not UTF-8, so I compare only decodable entries and require exactly one undecodable entry, the raw "bad…name" file. The fixture needs names that stress matching and case folding: brackets, a backslash, literal star and question mark, the Kelvin sign and long s, a blank before the suffix, mixed-case archive suffixes, and CJK. It also needs links to a dir, a file, an archive, a hidden dir, /dev/null, a FIFO and nowhere, plus a real FIFO and a socket. A FIFO must never be opened as a directory because that would block, and a missing path must read as unreadable and empty.

For several threads, the cleanest rule is equality with the single-thread output for 2 and 4 workers. A directory past the 10,000-hit bound may split into batches at different points, so I join adjacent batches that share a dirName before comparing. The tree is built for the risky cases: subtrees of uneven weight, zips in every third subtree, and a 60-file wide directory. It has a directory of 10050 files and an undecodable file with content. It also has links whose fate depends on walk order: d1 to a later d9 is entered, d10 to an earlier d2 is left, and d11 loops to its parent. Rows vary ignore-case, deep search, roots alone, and a second root already covered by the first. A real tree under /usr/include adds breadth. It is narrowed to /usr/include/linux under the sanitizer and skipped where absent.

The stop test needs work that outlasts the stop. A sparse 2 GB file searched in every codec, beside 200 small directories, keeps four workers busy. I stop after 300 ms while the worker is still running. After that, no PushGotFiles may arrive, and the process's thread count, read from /proc/self/task, must return to its earlier value. The flag is set only after stopSearch, so a batch already on its way is not counted.

ByteTree's rm in the destructor forks while later tests may still be starting threads, which stops the thread sanitizer. I turn off auto-removal, record the paths in a static list, and remove them all in cleanupTestCase. There I also unlink the undecodable files that QTemporaryDir cannot remove.

Last, the child-order test can now state the whole sequence. It is S, then either R/A/A1, R/A, R/B or R/B, R/A/A1, R/A, then R. On failure it prints the directories it got.